Recording a Wayland desktop captures nothing useful today. The screen is read through the session's X server, and that server only shows the programs that run on it, so native Wayland windows are missing from recordings and screenshots. A Wayland session should capture the real screen through the desktop's own screen-sharing route. A remembered sharing permission should spare the user a prompt on every share. Users also need a way to force either the X11 or the Wayland capture path through the PELLORA_CAPTURE environment setting, for testing or when one path misbehaves.

Right now `chooseCaptureBackend` gives every session an `X11CaptureBackend`, and the Wayland case carries a comment saying the X server stands in until a compositor back-end exists. `captureBackend()` picks lazily from `currentSessionKind()`. So a Wayland user gets a capture of XWayland's view, which leaves out native windows. The ScreenCast portal route exists now as `WaylandCaptureBackend`. It holds a shared screen built from `SharedScreenSettings` and does screen copies, but it has no window list or window capture. The Wayland case should build that back-end.

The portal can remember consent through a restore token kept in a file. That file may live in a folder known only later, so I pass it as a callable in a new `CaptureOptions` struct and copy it into `settings.tokenFile`. The options default to empty, so tools and tests that call with only a session still work, and their token simply isn't kept. For overriding the choice I want one parser, `forcedSessionKind`, that the environment variable and the recorder's own switch can both use. It trims the value and lowercases it. "x11" or "wayland" force that kind. Anything else falls back to the detected session, and an optional `known` flag lets a caller warn about an unknown word, while an empty value still counts as known. `currentCaptureKind()` applies it to PELLORA_CAPTURE, and the lazy `captureBackend()` should use that instead of the plain session kind.

Tests should check that Wayland yields the "Wayland" back-end with its pipewiresrc chain and no window features. X11 and None should still give X11. Every back-end should report an empty `failureText()` before anything fails. The switch test should cover case, whitespace, empty values and unknown words, including the `known` result. The first-use test can no longer assume X11 and should compare against `currentCaptureKind()`.